Opening a document or address from the app fails silently today: a missing file, a machine without a desktop opener, or a handler that refuses the file all go unnoticed by the user. The windows should be told of any failed open, so people learn why nothing appeared.

Today apriFile either writes to the CORVANE_OPEN_LOG file or calls QProcess::startDetached on xdg-open and returns what that call reports. That value only says a process launched. It says nothing about whether the file exists or whether a handler accepted it, and the callers in the UI have no way to hear any of this. I want the header to declare a settable notice, setAvvisoAperturaFallita, taking a std::function over the path. The platform layer must not show dialogs itself, so it stays silent unless the windows install a notice.

The bool return alone cannot carry a failure that xdg-open reports later by exit code, because on some desktops it waits for the handler. So I run it as a non-detached QProcess and watch its finished signal. That means the notice can fire after apriFile has already returned true. An empty argument, a path that exists nowhere and is not a URL, no xdg-open on PATH, or a start that times out all return false and notify immediately. Telling a URL from a path like "C:foo" needs care, which is why anything matching a scheme but existing on disk still counts as a file. Tests should check that a missing file triggers the notice and returns false, and that the disabled mode still returns true untouched. This header needs functional included.